When the database server goes down for a while in the middle of saving a downloaded archive, the save gives up: the run ends with an error and some values of the period are missing from ARCHDATA until someone runs the same period again. The restart test accepts that outcome, so it does not catch it. A save should ride out an outage of about twenty seconds and finish with every value stored exactly once, a success result and nothing reported as not stored. A repeat of the same period should then find every value already present.

Today the restart test's `Save` helper pushes every value of the period and waits until the worker has taken `killAfter` of them. It then calls `LoopbackServer::KillServerProcess()` with no argument and keeps draining the list until it is empty or the worker stops. The single test hedges its bets. If `GetResultCode()` is 0 it expects nothing missing. Otherwise it expects code 1, some missing values, and the text "Error during operation or no connection with the database. N values were not stored in the database". The second run then adds whatever was lost. So a saver that drops values during an outage passes, and that behaviour is exactly what I want to rule out.

The real need is that a short outage costs nothing. That means the saver has to keep the values it has taken, wait for the server to return, reconnect, and carry on. It must not give up on the first refused insert. A kill followed by an immediate restart does not really test that, because the reconnect may succeed at once. So I give the helper a `std::chrono::seconds downtime` parameter, defaulted to zero, and pass it to `KillServerProcess`. The call with no delay keeps its current behaviour. I still need to check that `KillServerProcess` accepts a downtime and keeps the server down for that long before restarting it. I also need to check the saver's retry window: it has to last longer than twenty seconds, or the test will fail for the wrong reason.

I could keep the hedged test and add a second one. But the hedge is the defect. Leaving "some values missing" as an accepted result would keep hiding a regression. So I rename the test to `ServerDownForTwentySecondsMidSaveLosesNothing` and make it strict. I keep the check that some line contains "insert into ARCHDATA", so the outage really hit an insert and the pass is not just luck of timing. After that the result code must be 0, with the result text streamed on failure. `GetStoredCount()` must equal the total, `GetNotStoredCount()` must be 0, the committed rows must number exactly the total, and `Missing` must be 0.

The tricky edge is the insert that was in flight when the server died. If it is retried after reconnecting, it must not be applied twice. It also must not be counted as stored when it was not. Requiring the committed size to equal the total, and not just "no values missing", probably guards against duplicates. That depends on how `Stored` keys its rows, which I should confirm. It also matters that the kill happens while records are still queued. The helper already asserts that the list is not empty when the server goes down.

The second run over the same period becomes simple to state. Every value is already there, so `GetAlreadyPresentCount()` equals the total, `GetStoredCount()` is 0, and the committed count stays at the total. That checks that the recovery path stored each value with the keys the presence lookup uses.

Other tests around the saver are moving to result texts that carry counts, and `GetNotStoredCount` is already used elsewhere. So I only need to check that the counter exists and stays at zero on a recovered run. The twenty-second wait makes this test slow. That is acceptable for a restart scenario, but it should stay the only place that pays for it, which is why the default downtime is zero.